Pressing Help on the Brooks–Motley and Generalized Poisson start screens does not take the user to a page about that model. Help on each of these screens should open the help page for its own model, so the user can read about the estimates being entered.

These two start dialogs derive from InitialEstimatesDialog, which emits helpRequested. In the host, each screen is run through prompter_.run, and nothing ties that signal to a specific page. My plan is for the base dialog to carry a help page name that subclasses set through a protected setter. The host then runs each screen through a small helper that connects helpRequested to prompter.help with screen.helpPage(). So in each constructor I only need to name the page: "model_brooks_motley" and "model_generalized_poisson". Keeping the page name on the screen, rather than in a host-side lookup table, keeps it next to the model the dialog belongs to.

The same idea applies to the other model screens. ProjectionInputsDialog and the hardware result screens get their own page names, and OptimumSDialog exposes a static helpPage. An InitialEstimatesDialog subclass that never sets a page reports an empty string, so I want to check how prompter.help handles an empty page. A test should open each start screen through the host, press Help, and check that the prompter receives the expected page name.